Saving a preset can silently overwrite an existing one. The name typed in the save dialog is cleaned up before writing, and a new-looking name can become an existing file's name: "Vocal . ." is saved as "Vocal.mqpd". Today that file is replaced with no warning, and the user loses a preset. Before replacing an existing preset file, the save should ask the user, in English or Japanese to match the UI, and write nothing if they decline. The existing warnings for an empty name or a failed write should stay, and the preset list should refresh only after a real write.

Today `savePresetAs` turns the chosen file into a target with `presetFileForChosenFile`. If the target is empty it shows the empty-name alert; otherwise it calls `writePresetXml` straight away. `savePresetToChosenFile` sets `presetListDirty` when that returns true. Nothing checks whether the target already exists. Any overwrite prompt from the file dialog would only cover the name the user typed, and sanitising can map that name onto a different file that already exists. So the check has to run on the sanitised target, here, just before writing.

Asking turns the save into an asynchronous operation. A JUCE OK/Cancel box answers through a callback, so the write has to move inside a closure that runs only when the user chooses replace. That breaks two assumptions. First, `savePresetAs` and `savePresetToChosenFile` can no longer return a meaningful bool, so they become void and `savePresetAs` takes an `onWritten` continuation instead. Second, the XML cannot be passed by reference any more, because it must outlive the call. `chooseAndSavePreset` already holds it in a shared_ptr, so I make that a shared_ptr to const and pass it down into the closure. The continuation in `savePresetToChosenFile` captures `aliveFlag` and sets `presetListDirty` only if the processor still exists when the answer comes. If the instance is gone, the file is still written and nothing of the processor is touched. That matches what the chooser callback already does for the dead-instance path.

I also want the prompts to be testable, and a modal box cannot be clicked in a unit test. So rather than call `AlertWindow` from inside `savePresetAs`, I pass in a small prompts object with two functions. `showWarning` takes text. `askToReplace` takes a question and an answer callback. A static `alerts()` builds the real JUCE versions, and the header gives `savePresetToChosenFile` that as its default argument, so the chooser callback call site stays short. `writePresetXml` takes the warning function instead of a bool, with nullptr meaning silent. `writePresetFile` keeps its `showAlert` bool and maps it onto the alert warning or nullptr, so its callers need no change. The question needs its text and its replace and cancel button labels in both languages. That is a helper beside `emptyPresetNameMessage` and `presetWriteFailureMessage`, taking the target and `japanese`, and the prompts struct needs its own header that the processor header includes.

Edge cases. An empty sanitised name warns once and must never ask. A new name writes without asking. An existing target asks exactly once, and writes only on yes. A failed write, for example into a read-only folder, warns once, whether or not a question came first. Case differences such as "Vocal.MQPD" should still reach the existing file through the sanitiser, and in Japanese the question text should be in Japanese.

The test should script the user: a prompts object that records warnings and questions and answers with a preset yes or no. It drives `savePresetToChosenFile` across a table of cases: same name with no and with yes, a name sanitised into the existing one, the Japanese question, a new name, a read-only folder and an empty name. For each case it checks the number of questions and warnings, whether the target's contents changed, and that `presetListDirty` matches "written". It should also check that the question names the preset and uses Japanese only when asked to. A root user can write to a read-only folder, so that case needs a target nobody can write to.